The login binding's source, along with its header, the login library and the binding tests, has lines that run well past 80 columns. This affects comments, function signatures, the long call into ExternalLogin, and some of the Cyrillic message strings. The rest of the project follows an 80-column limit, and these files break it. That clutters side-by-side review, and it makes an automatic format pass produce noise in unrelated changes. I want these files wrapped to the project's line limit. Behaviour, messages and exported names must stay exactly as they are.

The binding loads the login library for one login through LoadedLibrary. It converts the application name and alias to Windows-1251 with ToLibraryText, which throws when the text will not convert. It throws "Missing %s." when the library cannot be loaded, and it looks up SetClientNames, ExternalLogin, GetUserRights and GetAppUsersList. It returns false without ExternalLogin, and otherwise it calls ExternalLogin and then sizes and fills the lists. All of that is correct. The problem is only the line length. Several comments, the LoginWithLibrary and Login signatures, the throw of the code-page error, the entry-point lookups and the ExternalLogin call all pass 80 columns. The same is true in the header, the login library source and the test file.

I plan to reflow these lines the way the project's formatter would, rather than hand-wrapping them in my own style. That way a later format run leaves them alone. Parameters get packed greedily onto continuation lines aligned with the open parenthesis. Where even that does not fit, the break goes after the assignment's equals sign with a four-space continuation, as for setClientNames, getAppUsersList and the result of externalLogin. The single-statement `if (!library.Loaded()) throw ...` becomes a two-line if without braces rather than gaining braces. That keeps the change a pure reformat. I also consider splitting the long ExternalLogin call into named temporaries. I decide against it because that would be a code change hiding inside a formatting change.

The string literals need care. Long messages are split by adjacent-literal concatenation, and the split has to keep the space at the end of the first piece. That applies to the two Cyrillic messages in the library, which break before "Windows-1251"; the message "...in the Windows-1251 code page." in ToLibraryText is not split but moves whole onto its own line after `Format(`. The concatenated text must come out byte-for-byte the same as before. The tests compare call logs and error text, so a lost space would show up there. In the login library the include order also gets sorted, with type_traits after string. That is harmless.

Comments are rewrapped without changing their wording. The header comment on Login describes the contract: SetClientNames first, lists sized and zero-filled whatever the login result, the "Missing libZrvLogin.so." error, and unloading even when a call throws. That comment must still read the same once joined back up. The other files in the project are probably already within the limit, but it is worth a quick look for any other long lines.

For tests, the existing binding tests are the check. They cover the call order string "SetClientNames null null\nExternalLogin Imot prop_db 0 1 ...", missing entry points, unloading when the login throws, and cutting two long parameters to fifty characters. They should pass unchanged in meaning. Only their own long lines get wrapped, and the expected strings stay identical when concatenated. No new test is needed, because nothing observable changes.